With the custom look-and-feel, you cannot tell which control has the keyboard focus. Tabbing through a window moves the focus, but buttons and combo boxes look the same whether focused or not, and a component that asks for a focus outline gets nothing that matches the app's style. Keyboard users lose their place. The focused control should be clearly marked in the accent style. The mark must still show on accent-coloured buttons, and components that request a focus outline should get the same look drawn just around them.

Today drawButtonBackground draws the raised card, brighter on hover or press, with an accent ring for buttons coloured accentDeep or accentMid. It never checks focus. drawComboBox draws its card and a small open arrow, and also ignores focus. Editors already mark focus with their accent outline, but buttons and combo boxes have no equivalent. The class also relies on the default focus outline from LookAndFeel_V4 for components that call setHasFocusOutline. I need a single ring look shared by all of these. I'll put a small inline helper, drawFocusRing, next to drawCard: a 2-pixel stroke in palette::accent brightened by 0.5, inset by one pixel from the bounds it is given.

For buttons, I draw the ring last, after the accent ring, and only when button.hasKeyboardFocus(false), so it sits on top of the accent outline. For combo boxes I pass true instead, so the ring also shows when a child of the box, such as its label or editor, has the focus. I clamp width−1 and height−1 at zero so a zero-sized box does not get a negative rectangle. For components that request an outline, I override createFocusOutlineForComponent. It returns a juce::FocusOutline whose properties expand the component's screen bounds by 3 pixels and draw the same ring with a slightly larger corner radius, 9 instead of 7. A larger radius fits the bigger rectangle.

The header documentation for the class, drawButtonBackground and drawComboBox needs to describe the ring. Tests should check three things: a focused button draws the ring while an unfocused one does not, a combo box shows the ring when its child holds the focus, and the outline bounds are the component's screen bounds expanded by 3.